The sources around the program-folder logic and its tests no longer follow the project's agreed formatting. Several lines run well past the narrower column width now wanted. Short free functions such as configDir(), dataDir(), folderProblem() and the inline appDir() sit on one line. Trailing member comments use two spaces before the slashes. Reformatting these files to the current style keeps later changes free of unrelated whitespace noise and lets a formatter pass leave them untouched. Nothing the program does, and no message it prints, may change.

At present locateProgramFolders builds its two "Vantorel has nowhere to keep its files" messages in long lines, with the QStringLiteral on the same line as the assignment to f.problem. userGuidePath breaks its QDir::cleanPath call after the open parenthesis. configDir, dataDir and folderProblem are each a one-line function body. The header, the ProgramFolders tests and the CLI folder tests have the same long lines and one-line free functions, and the header uses two spaces before the trailing comments on config and data. None of this is wrong in behaviour. It just no longer matches the style the project wants, which is probably a formatter setting with a shorter column limit and a rule that only functions written inside a class may stay on one line.

I will let the formatter do the work rather than re-wrap lines by hand, so the result is exactly what a later formatter run would produce. That rule explains a pattern in the test fixture: one-liners inside the class such as bin(), program() and folder() stay as they are. The in-class chmod helper is split only because it is too long for the width. The namespace-scope inline appDir() in the header is split because it is not inside a class. Long assignments move the right-hand side onto its own line. EXPECT_TRUE statements too long for the width push their trailing streamed message onto a continuation line.

The main thing to watch is the user-visible text. The messages are split across adjacent string literals, and the compiler joins adjacent literals. So the wording, including "is read-only and HOME is not set, so start it from a folder you may write or with HOME set.", stays byte-for-byte the same as long as no literal is edited. Only the whitespace between the literals moves. The same holds for the expected strings in the tests, which must still match the program's output exactly. The VANTOREL_DOC_FROM_BIN macro concatenation in userGuidePath is unaffected by moving the line break.

No new test is needed. The existing ProgramFolders and CliFolders tests should pass unchanged in meaning. That includes the check that the no-folder message is one line and one sentence, and the exact comparison against the HOME-not-set message. If the project runs a formatting check, it should report nothing for these files afterwards.